The test helper that runs the real tscsim-cli always launches it with LC_ALL=C and always captures stdout to a temporary file. Because of that, tests cannot check how the CLI behaves under a different locale or environment, or when stdout is closed or redirected elsewhere. Tests should be able to set those conditions while existing tests keep working unchanged, so that locale handling and output-failure handling get real coverage.

Right now RunTscsimCli builds a shell command that starts with a hard-coded "LC_ALL=C ". It appends the quoted arguments, sends stdout to a per-pid temp file and stderr to a second one, and feeds /dev/null on stdin. It then reads both files and the exit status. Both the environment prefix and the stdout target are fixed, so a test cannot run the CLI under another locale or with stdout closed. I plan to add two defaulted parameters. The environment string defaults to "LC_ALL=C", so every current caller gets exactly today's command. The stdout redirection defaults to empty, which keeps the temp-file capture.

When a redirection is given, it replaces the ">out" part entirely, and stderr capture stays as it is. With ">&-" the CLI's stdout is closed. ReadWholeFile then reads the out path, which nothing wrote to this time, and probably yields an empty string. I need to check that it handles a missing file that way. If a stale file from an earlier run in the same process could still be there, the cleanup after each run needs a look too. Both strings go into the command raw, unquoted, because callers pass shell syntax on purpose. The comments should say so. Tests should confirm that the default call behaves as before, that a different environment actually reaches the CLI, and that ">&-" gives empty stdout while stderr and the exit code are still captured.